When the text reader parses a nested list or object, the node's child array is built only after all its children have been gathered. Its final size is never known ahead of time, so it can end up at a size other than the exact child count. Containers should be sized to a sensible guess up front. They should still finish at exactly their child count, and an empty container should hold no array. Bencode parsing has the same need.

Today, for '[' and '{', the reader takes children_.mark(), parses items or members one level deeper, and then calls flushTo(mark, node.asList()) or flushTo(mark, node.asMap()). The collector learns nothing about the container until the very end, so it has nothing to size the array from in advance. I want the collector to get the container and the depth when it opens, so it can make the array at the size of the last container of that type at that depth. For that, open takes node.asList() or node.asMap() along with depth. close then takes node.list() or node.map() with the same depth and fits the array to the real count, which a FitArray-style helper handles. Passing depth keeps the guesses for different nesting levels apart.

The bencode reader changes the same way, and the collector tests move to open/close. A test should run a mix of sizes (smaller, larger, zero) at one depth. It should check that both list and map end at exactly n with every child in order, that n == 0 leaves begin() null, and that the last slot is writable.